The test helper that pulls the messages shown between two step marks in captured output carries its own inline walk over the output lines. Other helpers that need the lines between two marks have to repeat that logic. The region should be found once, in a reusable way, so every helper agrees on it.

Today messagesBetween splits the output on newlines and toggles an inside flag. The flag turns on at a line holding StepMark and "marcas/<from>", and off at one holding StepMark and "marcas/<to>". While inside, it collects any line that contains MessageMark but not MessageMark followed by "1]", and keeps only the text after the mark. Finding the region and filtering the messages are mixed into one loop, so any other check on the same span would have to copy the toggle and could drift from it.

I'll pull the region walk into a betweenMarks(output, from, to) helper that returns the lines strictly between the two marks. messagesBetween then only filters and strips. The helper has to keep the current edge cases: the mark lines themselves are left out, a later "from" mark reopens the region, and a missing "to" mark runs to the end of the output. Tests should confirm that messagesBetween returns exactly the same list as before for the existing scenarios.